The simulated device reports a system version, but the library code has no way to gate behaviour on it the way `#available(iOS 10.3, *)` does. So store links, alternate icons and authentication behave the same on every version. We need a version check driven by the version set through ios::testing::DeviceSettings.

Today the UIDevice header gives systemVersion() as text. That text defaults to "14.0", and a test can set it through DeviceSettings. Nothing compares it, so callers that should branch on the OS version cannot do so. I want one query on UIDevice that stands for the availability check. Gated code such as gotoAppStore, changeAppIcon and the face-ID and passcode paths can then ask isSystemVersionAtLeast(major, minor, patch) and never parse strings themselves. Comparing the raw text would be wrong: "10.10" sorts before "10.9". So I take the leading numbers one by one and stop at the first part that is not a number. Missing parts count as 0, so "10.3" is 10.3.0. Text that does not start with a digit is version 0. I clamp each number so long digit runs cannot overflow, then compare lexicographically against the wanted triple. minor and patch default to 0.

Tests should cover the boundaries: "10.2.1" and "9.0" must fail a 10.3 gate, "10.3" must pass it, and "9.3.5" versus "10.0" must pick the right open form for store links.